The options row under a chart is built by hand inside the multi-chart dialog. It holds the labels checkbox, the %/valore/titolo radios, 3D and Leggenda. Other chart dialogs need the same row, some of them with an extra "Colori" checkbox. The row should be built in one place so that its object names, order and defaults stay consistent across dialogs.

Today TFormGraficoMulti's constructor builds a QHBoxLayout with margins 4,0,4,0. Two lambdas make the checkboxes and radio buttons with fixed object names (CheckBox1, RadioButton1–3, CheckBox2, CheckBox3). "valore" is checked, "3D" starts ticked, and a stretch goes at the end. Copying that block into every chart dialog would let names and defaults drift. So I want a free function next to GraficoQt that appends the row to the caller's QVBoxLayout and returns plain pointers in a small struct. A base dialog class would tie it to QDialog, and that seems heavier than needed.

The tricky part is the optional "Colori" box. When it is present it takes CheckBox3 and the legend becomes CheckBox4. Without it, the legend stays CheckBox3, so the multi dialog keeps its current names. The colori pointer stays null when conColori is false. A test should check the object names in both modes, the default states, and that passing false keeps the multi dialog unchanged.